The project tree's "Includes" and "Header Files" lists only fill in when "Update Includes" is run. A project that is just opened, from the menu or at start-up, or a new project made over an application file that already exists, shows empty lists even though its sources include files. These lists should appear on their own whenever a project is opened or created, read from the files as they are now.

Today ProjectCommands::scanIncludes rebuilds the Include and Header items. It clears both kinds, walks the application file and C files, takes the text from an open document through documents_ and otherwise from disk, and expands the Includes category. It is a member, so only the commands can run it. The workspace manager's openWorkspace, which is the start-up path, clears the tree and reads settings but has no OpenDocuments to hand. The fix is to move the body into a free function, refreshIncludes, that takes the tree and a nullable OpenDocuments pointer. A null pointer means every file is read from disk. scanIncludes then just forwards model().tree and &documents_. I want this instead of passing the manager a reference to the commands, because the manager only needs the tree.

openWorkspace calls it with nullptr after readSettings, once the C files are known. newProject calls scanIncludes before opening the app document, because an application file already there may include files. A test should check several things: nested includes are listed in order after newProject, the items are cleared when the project closes and rebuilt on open, headers come from the C files, the Includes category is expanded, and a manager-only reopen picks up edits made on disk.